A full-image render of the ripple effect runs its whole main pass on the host's thread, so large images are slow even on machines with many cores. The pass driver also walks every pixel in the first and third passes and calls hooks that do nothing for this engine. The main pass of a full-image render should be able to spread across several threads and produce exactly the same pixels, bit for bit, as the single-threaded path. Engines that do nothing per pixel in the first or third pass should not pay for empty calls. Previews and other engines must behave as they do today.

Today a single template, RunPasses, drives all three passes in one body. It runs the row pass pass1Iterations times, treating anything below 1 as 1, and calls policy.BeforeRow, then RowHook, then FirstPassPixel for each column. If mainPassEnabled is set, it runs the main pass, asking the policy before each row and, when ChecksEachPixel says so, before each pixel, and calls PixelHook. Last comes the finish pass with ThirdPassPixel. Row and column positions come from repeated addition of rowStep and columnStep, because the engines depend on those exact bits. Any abandonment by the policy returns false right away.

To move the main pass onto workers, the host has to run the row pass itself, since RowHook fills the shade table. Then it hands the main pass out, and after that runs the finish pass. A single monolithic function cannot stop between passes. I could thread a callback or a "skip main pass" flag through RunPasses, but that would mix threading decisions into the generic template. Instead I split it into RunRowPass, RunMainPass and RunFinishPass. Each keeps its loop and its policy calls as they are now. RunPasses becomes a composition of the three, so existing callers see identical order and identical early returns. A threaded driver, written elsewhere, can call the row and finish passes and replace only the middle one.

For the empty hooks, EngineHooks gets HasFirstPassPixels and HasThirdPassPixels, both true by default, and the ripple engine returns false for both. I cache the answer once per pass and put it in the column loop condition, not around the row loop. That way BeforeRow still runs once per row and RowHook still runs on every iteration, so progress reporting and cancellation keep their rhythm. When pixels are skipped, wb.column ends at 0 and wb.x stays 0.0 for that row. Nothing reads them after the row ends, because the next row resets both.

The larger change lives in the engine. EngineHooks gains NewMainPassRows, which returns null by default and so keeps the main pass on the host's thread. RippleEngine moves its per-pass running state into a RippleRows object: column heights and differences, the previous pixel's values, and the surface batch. The engine's own PixelHook delegates to one such object. A worker starts mid-image through StartAt, which rebuilds the previous row's heights and differences from PassPositions. That rebuild only matches the serial path if those positions carry the same repeated-addition bits, so I need to check how PassPositions gets filled. NewMainPassRows also completes the shade table first, because workers only read it.

There are a few edge cases. A failed allocation in NewMainPassRows must return null so the work falls back to the host's thread. Row 0 starts from the points just above the image, as before. PrepareEffect now allocates through RippleRows, and EndEffect releases it.

Tests should pin several things down. RunPasses must produce output identical to before for an engine that uses all three hooks. It must count RowHook calls as iterations times height even when the pixel hooks are skipped. Abandonment in each of the three passes must return false. Finally, a threaded full-image ripple render must be bit-identical to the single-thread render across several widths, heights and thread counts, including images narrower than one batch.